The LV2 bundle describes our plug-ins too poorly for hosts. lv2info shows the chorus as "Zarn_Chorus 1.3" and the drift as "Nuvo_Analogue_Drift". Neither plug-in has a class or an author. The chorus's On|Off is a plain enumerated control, not the host's bypass switch. Wet and Dry stop at 10, which is below the vibrato recipe's 20. The rates cannot go negative, which the external sources need. Two ports share the name Rate2(Hz). Drift scale points show fractions like "1/3". The Turtle should also pass lv2_validate with no errors and no warnings, so the hosts tests need to check all of this.

Today the hosts test lists the bundle with lv2ls, then checks lv2info's text for each plug-in against the kChorusControls and kDriftControls tables. Those tables encode the old facts. The wet and dry maximum is 10. The rate ranges run from 0.1 to 5. The third rate is named "Rate2(Hz)", the same as the one before it. The chorus has an "on_off" control with a 0 to 1 range. The drift depth runs from 0 to 10. The names checked are the legacy module names, and the drift enumeration is expected to print "1/3". I am changing the Turtle writer and the port layout, so this test has to state the new outcome.

I update the tables. Wet and dry go to 0–20, the rates to -5–5, the third rate becomes "Pan Rate(Hz)", and the drift depth becomes -10–10. The on_off row leaves the generic table, because that port becomes "enabled". Its expected text includes a designation line, so I check it as one contiguous block: symbol "enabled", name "Enabled", designation lv2core#enabled, minimum 0, maximum 1, default 1. Default 1 matters, because a fresh instance has to be running, not bypassed. The "External Source" scale point on modulation_mode stays as it is. For the drift I expect decimals, with 0 = "0.01" and 5 = "0.333", while 64 still prints as "64".

Names, class and author come next. lv2info only prints "Chorus Plugin" or "Generator Plugin" if it can resolve the class labels. Those labels live in LV2's core.lv2 bundle, and LV2_PATH currently points only at the build tree. I could add the system LV2 directory as a whole, but that would let any installed plug-in change lv2ls's output, and the test asserts that output exactly. Instead I give Run an extra-bundles suffix, and the test builds a private "specs" directory holding a symlink to /usr/lib/lv2/core.lv2.

Two edge cases follow from that. The directory may already exist on a rerun, and the symlink may too. So I pass an error_code to create_directory_symlink and ignore it, and create_directory is the non-throwing kind when the directory is already there. The lv2ls call still runs without the suffix, so its exact two-line list is unaffected. The author line I expect is "the Orvex modules authors".

I also want an independent check of the vocabulary: prefixes, port-groups, units, pprops:hasStrictBounds and the enabled designation. lv2_validate checks the Turtle against LV2's schemas, so a new test runs it on manifest.ttl, chorus.ttl and drift.ttl from OX_LV2_PATH's orvex-modules.lv2 directory. It requires exit code 0, "Found 0 errors" in the combined output, and no "warning" anywhere. That catches a misspelled property or a wrong range type that lv2info would silently accept.

Elsewhere, the port-layout and bridge tests move from on_off to enabled, with inverted semantics, and the writer emits the new facts. Those belong to other files. Here the test needs std::filesystem, and Run's environment string concatenates OX_LV2_PATH with the suffix.